When the writer cannot determine who is making a change (no user, group, full name or host is found), the event fields it writes come out empty or unusable. Instead, each missing identity field should carry a fixed fallback value, so every element record still has a complete, well-formed event identity the server can read.

The writer's fixture carries an `identity` that feeds the EventUser, EventGroup, EventName and EventHost lines. I need to confirm how the writer fills these today when lookups return nothing. Probably it writes whatever it was given, which for an empty identity means zero-length values or lines the reader cannot use. I want the fallbacks applied where the writer formats the record, field by field, rather than in each lookup. That way one place decides what stands in, and a partly found identity (say a user but no host) keeps its real parts while only the gaps are filled. The user name should also serve as the fallback for the full name, so EventName matches EventUser.

For the test, I extend the long-values case. Clearing `f.identity` there means that test also checks that the fallbacks go through the same length-prefixed line format as every other field. It pins the exact lines "EventUser 5:guest", "EventGroup 5:staff", "EventName 5:guest" and "EventHost 10:myhostname", in that order and each ending in a newline. Those lines show that the length prefixes match the fallback strings.